Reporting a line on standard error currently depends on a Qt-string helper that the shell code calls without a namespace. Any code that does not work with Qt strings cannot use it. I want one plain-text way to write such lines that lives with the runtime helpers, and I want the shell's startup and single-instance messages to use it. Their wording and their German characters must reach the terminal exactly as they do today.

Today the shell calls an unqualified ReportOnStderr with a QString. It does this for ignored command-line arguments, for the settings file name, and for the startup refusal when there is no display, where a message box would wait for ever. TSingleInstance does the same for a missing private runtime folder, a socket that cannot be created, the hand-over to the running program, and a running program that does not answer in time. Because the helper takes a QString, the stderr path is tied to Qt. I will use an rtl::ReportOnStderr that takes std::string and comes from its own rtl/StderrLine.h header. Each call site but the refusal keeps building its text with QStringLiteral and arg as it does now, and every one converts the result with toStdString. That keeps every message and its placeholders unchanged.

The main risk is encoding. toStdString produces UTF-8, so the „“ quotes and umlauts depend on the new function writing those bytes unchanged. A test should write a message containing them and compare the stderr bytes exactly. It should also confirm that every call still gives exactly one line. Other callers of the old QString helper probably exist, and they still need a look before that helper can be retired.